The project editor keeps its own hard-coded German copy of every label, button caption and warning message. The main window then overwrites that copy whenever a language is set. The two sets of German texts can drift apart. One visible result is that the button that removes linked files carries the same "&Entfernen" caption as the button that removes an inverter. Without a language loaded, the editor should show the same built-in German wording as the rest of the program, and the file-removal answer should read "&Dateien entfernen".

Today TPrjEditRows holds its texts as plain members: FrmHeaderText, the PageTexts, ButtonTexts, InvColTexts and FileColTexts arrays, the ChgCfgIdInfo, DelCfgIdInfo, ToManyZelk and InvAdrInUse lists, and the AssFilesInfoHeader string. Each starts with a German literal. PushPrjEditTexts later copies section 7 of a TVortalinText over them, with indices like 10+group for buttons, 36 for the address question's first answer, and 33, 34, 46 and 48 for the message lists. So the editor's defaults are a second, hand-kept copy of texts that already exist in the language tables. Both remove-inverter (group 3) and remove-files (group 6) default to "&Entfernen", which makes the address and delete questions ambiguous when no language has been pushed.

I want one source of truth. Instead of patching the literals, I'll give TPrjEditRows a pointer to the language texts, null meaning the built-in German. Each text becomes a const accessor that reads section 7 at read time through shared text and lines helpers in LangLookup. The index mapping moves out of PushPrjEditTexts into the accessors, and PushPrjEditTexts goes away along with its include and the SetPageText, SetButtonText, SetInvColText and SetFileColText setters. The built-in German then probably comes from the same fallback table the other dialogs use, which is where the "&Dateien entfernen" caption should live. The caller that used to push texts still needs a look so it sets the pointer instead. I also need to check what the shared lookup returns for a missing entry, since the old lines lambda substituted "???".

AddInv, EditInv and DelInv switch to calling the accessors, such as ButtonText(1), ChgCfgIdInfo() and AssFilesInfoHeader(). Their flow stays unchanged: the same button order, the same cancel indices 2 and 1, and the same refusals for an address in use or a second Zelk inverter. ButtonText keeps the special case that group 7 maps to index 36.

The tests compare messages against the accessor results instead of member fields. They should pin that the address-change question offers "&Übernehmen", "&Dateien entfernen" and "&Abbrechen" with "Achtung" as title and cancel index 2. They should also pin that removing an inverter with files offers "&Dateien entfernen" and "&Abbrechen". The conflict test still expects InvAdrInUse and ToManyZelk with a single "&OK" button.